The fatal-error test checks that the log ends with a Critical line terminated by "\r\n". The shared helper it uses to read the log mixes raw content and decoded text. This check should compare the exact bytes written, so that a change in the line terminator is caught.

Right now the assertion in WithoutAMessageTheBoxShowsWhatTheCallerLoggedLast calls ReadLog() and checks that the result ends with "09:08:07 :Critical - MGlobals.FatalError: no message passed\r\n". Whether that check really pins the CRLF depends on how ReadLog() reads the file. If it decodes to text, or opens the file in a mode that normalises line endings, a bare "\n" could slip through, or the comparison could fail for the wrong reason. The helper is probably being split into a raw-bytes reader and a text reader so that each caller states what it means.

For this test I want the byte form, ReadLogBytes(), because the terminator is part of the contract being checked. The literal compares fine against a QByteArray with endsWith. Tests that only look for a phrase, such as the dispatcher check for "Case Else in abarMain.ToolClick[Start]", move to the text helper, TestLogText(). Any other remaining ReadLog() callers still need a look, so that each one lands on the right helper.